Writing a file atomically briefly sets the whole process's umask to zero just to read it, so any other thread creating a file at that moment gets the wrong permissions. Atomic writes should leave the umask alone. A new file should still get the mode the umask allows, and a replaced file should keep its own mode.

Today writeFileAtomically makes its temporary file with mkstemp, which creates it with a restrictive mode. It then calls umask(0) and umask(mask) to learn the mask, and fchmods the temporary to either the existing file's mode or 0666 with the mask applied. That umask round trip is process-wide and not atomic, which is the cause of the problem. It also stats the target a second time, even though the read-only check has already statted it. I could hunt for a read-only way to get the umask, but the simpler route is to let the kernel apply it. I'll create the temporary myself with open using O_CREAT, O_EXCL and mode 0666 under a random suffix beside the target. I retry on EEXIST, give up after a bounded number of attempts, and throw FsError on any other errno. I keep the first stat's result, and only when I'm replacing a file do I fchmod to that file's mode bits. A failing fchmod is not treated as fatal.

The test should set umask 027 and write a fresh file, which must come out 0640. It should also write over a file chmodded to 0604, which must keep 0604 and hold the new bytes. Finally it should check that the folder contains only the two targets, so no temporary file is left behind. The test restores the umask afterwards.